The main window has an options tab and a board on the main tab, but they are not connected. Changing prediction options has no effect on the board, and generated number sets never reach it. Options and automatic generation should drive the main tab's board, so the prediction feature works end to end.

Right now TMainForm's constructor builds the tabs, menu and status bar. TOptionsPage is created with no arguments, so it has no access to the settings or to the per-position counts, and nothing joins it, or any generator, to TMainPage's board. I want the options page built with m_settings and m_positionCounts. I also want the form to own a TAutoGeneration object, held in a new m_autoGeneration member, with a forward declaration in the header. I'll put the wiring in its own private method, wirePrediction(), and call it straight after buildTabs(). Folding the connections into buildTabs would mix widget construction with behaviour, so I'd rather keep them apart.

Order matters here. wirePrediction needs m_mainPage and m_optionsPage to exist, so it has to run after buildTabs. It must also run before any data load could trigger generation. Other code still needs checking: TOptionsPage's constructor has to accept these arguments, and TAutoGeneration's ownership and lifetime need settling. A test should show that changing an option updates the board, and that a generation run fills it.